Page extraction (turning a downloaded body into text, decoding numeric entities, cutting items by a source kind's patterns, and the source kind table) currently lives inside the gathering code alongside fetch workers and the gatherer. Anything that only wants to parse a page, like the scale test of worst-case pages or the tool that builds the shipped catalogue, has to depend on the gathering layer. Extraction should stand on its own so it can be used and tested without that layer. Whether a source is UTF-8 should be a plain yes/no, not the text "1".

The worst-pages part of this scale test times CPU on hostile input. It decodes a 100 MB flood of "&#" with DecodeNumericEntities, both as is and with one ";" appended. It runs PageText on the same flood as a UTF-8 source. It also runs ExtractItems on 200,000 unclosed item openings for every Listing kind from SourceKinds, skipping feeds. Every one of these is reached through the gather namespace and the gather headers for extraction and text helpers, even though none of them fetches anything. PageText also takes the UTF-8 flag as a string, and its old body only converts to code page 936 and decodes entities when that string equals "1". That string comparison is what the bool is meant to replace.

The parsing code is moving into its own extract layer, so this test's includes and qualifiers need to follow it. I could leave gather-side forwarding names in place, but the other callers (source trial, fetch worker, catalogue builder) already call extract:: directly, so keeping aliases would only preserve the coupling I'm removing. The old call PageText(flood, "1") becomes PageText(flood, true), which keeps the UTF-8 path. I still need to confirm the new PageText does the same code-page conversion and entity decoding on true, otherwise the timing would measure a different path. The fetch worker and gatherer includes stay, probably because the page-server part of the same function still drives a worker. The ExtractItems call keeps its arguments: page, kind, empty link prefix, reading .error.

The test should keep exactly the same inputs and printed outputs as before, so its CPU figures stay comparable. It needs to show that the UTF-8 PageText still decodes entities, and that feed kinds are still skipped when ExtractItems runs over the unclosed-opening pages.